The Info choice made in the PDF and text export dialogs is kept only for the current run, so each new session the export dialogs fall back to the default. It should be remembered across runs, the way the last export folder already is, so users don't have to reselect it every time.

Today both export actions seed the dialog with EffectiveInfoChoice(context_.infoChoice()) and, after a path is chosen, store the answer with SetInfoChoice. That value lives only in infoChoice_, so a restart loses it, while the last folder survives because AppContext keeps it in settings_ under a "Folders/Last" key. I'll give the export path its own pair in AppContext. ExportInfoChoice reads a new "Export/Info" settings key and falls back to the run's choice. SetExportInfoChoice writes that key and also updates infoChoice_, so print keeps sharing the run's choice. The print dialog's own in-memory behaviour stays as it is.

The stored value is an int and could be missing, unreadable or out of range. So I accept it only if toInt succeeds and the value lies between InfoChoice::Complete and InfoChoice::None inclusive. That assumes those are the first and last enumerators, which I should confirm. Both RosterActions::ExportPdf and ExportText need to switch to the new calls. A test should answer Short in a text export, start the program again with the same settings, and check that the PDF export dialog then opens with Short. That means the fake services have to record the offered choice and be able to override the answer.